Rate plans key their prices by a numeric room type, but the hotel's rooms carry named types, so prices cannot be tied to the rooms the front desk actually books. Plans also assume every amount already includes VAT, so a plan priced net cannot be used. Prices should match rooms by type name. A room with no named type should fall back to a type derived from its bed count. Net plans should add the room's VAT rate to each night.

Today TPrice holds RoomType as an int, and NightPrices takes an int roomType. That integer has nothing to match on the booking side, where rooms have type names. I'm making RoomType a QString and changing NightPrices, and the internal priceOf and adultsPrice, to take a const QString&. Some rooms have never been given a type, so I'm adding a RoomTypeOfBeds(int beds) declaration. It formats msgRoomTypeOfBeds with the bed count, giving such rooms a stable name that a plan can price. I'm using a name rather than keeping an int alongside it, so a plan has only one key to match on.

For VAT, TPlan gets VatIncluded, defaulting to true so existing plans behave as before, and VatBasisPoints in hundredths of a percent. When VatIncluded is false, NightPrices adds the tax after the child supplements are summed. That way the tax covers the whole night, and the tax amount is rounded to cents through Cents(). The test should pin down the rounding. At 900 basis points, 150 becomes 163.50, one adult at 80 becomes 87.20, and two adults plus a half-price child (187.50) becomes 204.38, which shows that children are taxed too and that rounding applies to the tax amount. The existing tests also need a string kDouble and a "Single" type that has no price. Callers that still pass ints probably need updating, and the plan editor's VAT column needs a look.